When a PostgreSQL server cannot be reached, or refuses the user, the password or the database, the error is an ordinary StoreError. Callers cannot tell it apart from other store failures. Startup should be able to recognise this case and report it as a server-connection problem, with its own title.

Today openServerConnection throws a plain StoreError for every failure. That covers a missing QPSQL driver and also a failed db.open(), where the message comes from connectFailure built on the driver's lastError text. Startup catches StoreError from Database::openFile and would have to inspect the message text to know whether the server was the problem. That is fragile. I want a subclass, ServerConnectionError, that derives from StoreError and inherits its constructors. Existing catch sites keep working, and the startup code, which now includes this header, can probably pick a server-database title when it catches it. A missing driver stays a plain StoreError. That fits, since startup already checks for the driver separately.

The subclass needs the full StoreError definition, so the forward declaration has to become an include of database.h. The doc comment on openServerConnection must say which failures throw which type. A test should check that a refused or unreachable address throws ServerConnectionError and that the message still carries the driver's text after the hint about what to do.